This test file is meant to cover materials lookup and the text helpers, but it also holds lifecycle tests for `Model`: what `Clear` resets, that `Release` can safely run twice, and how the line buffer is allocated. Mixing these areas makes each one harder to find and maintain. The `Model` lifecycle checks should live with the other `Model` tests, and this file should cover only its own area. Every behaviour those tests check today must stay covered after the move.

Two tests here are about `Model` itself, not materials or text. The Clear/Release test fills a model with a group name, vertices, a material, a group, an obj path, a current material, `has_mtllib` and a ten-byte text block. It then checks that `Clear` zeroes or nulls the vertex, group, material, group-name-table, group-names and name-pool state and empties the two strings, but leaves `text.data` alone. It also checks that a second `Clear`, then `Release` twice, frees the text and resets its size to 0 without trouble. The other test covers `AllocateLineBuffer`. With `line_buffer_size` at 0 it returns 1 and leaves the buffer null. With 1025 it returns 1 and gives a zero-filled buffer that `ReleaseLineBuffer` nulls again.

I am taking both tests out of this file rather than keeping copies. Two copies would drift apart as `Model` changes, and it would be unclear which one is the real one. The wanted outcome is to move this coverage, not to drop it. So wherever the `Model` tests live, probably in their own test file, they must keep every assertion. That includes the things easy to lose in a rewrite: `Clear` keeping the file text, `Release` being harmless when called twice, the size-0 case returning success with no buffer, and the zero-fill check across all 1025 bytes.

There is other work to check. The moved tests use `SetVertices`, `SetMaterials`, `SetGroups`, `HandFace`, `CopyText` and `AllocateBlock`. The file that receives them needs access to these, which probably means sharing the helpers rather than copying them. Here, I still need to confirm that each helper left behind is still used by the remaining tests, such as the `FindMaterial` cases, so nothing is left dead or unused. The remaining `Text` and `Materials` tests stay as they are.